The playback timing logic is tangled up with the FLTK panel. Today a test has to build a whole widget just to check frame stepping and clock-driven playback. I want the player state testable on its own, with no GUI, so timing behaviour can be pinned down reliably.

Right now PlaybackPanel inherits from Player, so the player tests construct a full PlaybackPanel, drive it through the play button's callback, and record frames via an Fl_Widget callback. This shared fake-clock header drags in the panel header, a Notifications recorder and a loadFrames helper for that. Once the panel holds a Player as a member and listens to it, the player tests can observe frames through a listener instead. They no longer need any widget code. So I am cutting this header down to FakeClock, with only the clock interface included and the panel include, string and vector gone.

The panel-only helpers still matter for the panel tests. The panel tests probably get a separate support header that keeps Notifications and loadFrames, which the panel test file now includes. The player test then defines its own listener-based recorder and its own loadFrames working on a Player. The tests should pin down announced frames separately from frames the controls are told to show, and playing-state and tick-request changes, all with the clock moved by hand.